The test that Tab moves focus from the dial to stereo/mono and back only checks an arrow press spread out like ordinary typing. A quick tap, with press and release landing in the same event-loop pass, should still step the dial one notch. The test should cover that case.

In TabMovesFromTheDialToStereoAndMonoAndBack, after Shift+Tab and a 100 ms pause the test sends the Up arrow with input.type and expects "88.2 MHz mono" with the dial focused. That only covers an ordinary keystroke. A person can tap an arrow fast enough that Qt sees the press and release in one pass of the event loop. If the dial reacts only to the press as a separate turn, or drops a press that is already released, such a tap would do nothing. The test should pin down that a tap this quick still moves the frequency one step.

So I send Up through input.hold for 30ms. The wait callback is std::this_thread::sleep_until rather than QTest::qWait, because sleeping the thread keeps the event loop from running between press and release. That needs <thread>. The expectations stay as they are: one step to 88.2 MHz, focus back on pane.dial. Whatever handles the key probably still needs a check that it acts on an arrow released before it ever processed the press.